Two problems with the main window. Its saved position drifts at every start: the window never comes back exactly where it was left. And when the user closes the window while a background search is still running, the window disappears but the program keeps running with nothing on screen until the search stops, which looks like a hang. The window should reopen where it was left, and a close during work should say why it is taking time.

The drift comes from mixing two coordinate conventions. When saving, FormDestroy uses normalGeometry() only if the window is maximised or minimised. Otherwise it builds QRect(pos(), size()), and in Qt pos() is the frame's top-left while size() is the client size. PlaceWindow then restores with resize() plus move(), and move() again takes frame coordinates. The frame offset handling does not round-trip cleanly, so the window creeps by the decoration size on each run. I will save normalGeometry() always and restore with setGeometry(). Both deal in client geometry without the frame, so what is stored is what gets applied. Both stay relative to the available work area as before. A test should save, restore and save again, and check that Left/Top/Width/Height are unchanged, both for a normal window and for a maximised one.

For the close, closeEvent currently hides FWait and closes FHelp right away, and the worker presumably stops later in FormDestroy through FController->Shutdown(). If FController->WorkerRunning() is true, I first set the wait form's text to kFinishingText, show it with ShowWaitForm(), and call Shutdown() while the window is still up. After that the existing hide and close run. Shutdown is then reached again in FormDestroy, so I still need to check that calling it twice is harmless. kFinishingText and WorkerRunning need to exist in the controller or text definitions.